When playback goes through one of FluidSynth's own audio drivers, the driver opens with the synth attached directly, so it renders the synth on its own and we have no control over that rendering. We want those drivers that accept a render callback (ALSA, JACK, PulseAudio, PipeWire) to render through our own quiet-aware renderer. A message sent to the synth "now" should wake that renderer at once. Drivers without a callback mode must keep opening as they do today. They must not add a spurious complaint to the error text when the callback attempt fails.

Today OpenAudioDriver walks the list of candidate drivers. For each one it sets audio.driver, calls new_fluid_audio_driver with the synth, and wraps the result in a TDriverAudio that only owns the driver handle and deletes it. Each failed candidate appends its name and whatever Complaints.Take() collected to the error string. Because the synth is handed straight to the driver, FluidSynth does all the rendering and we have no place to hook in our own handling, such as behaviour while the synth is quiet.

FluidSynth offers new_fluid_audio_driver2, which takes a callback and a user pointer instead of the synth. I'll use it with a TQuietRender built on the synth, passing TQuietRender::Callback and the render object. Not every driver supports that mode, so if it returns null I fall back to new_fluid_audio_driver as before. The first failure probably logs a complaint through FluidSynth's log. I take and drop it so it doesn't end up in the error text of a driver that then opens normally, or get mixed into the real failure reason. I'll put both attempts in a small NewDriver helper so the loop stays one call per candidate.

TDriverAudio now owns the render as a unique_ptr, which is null in the fallback case. The driver calls into the render, so the render must outlive it. The destructor body deletes the driver before any member is destroyed, and I also declare FRender ahead of FDriver to make that order clear. I also override Now. It runs the action, then calls Stir on the render, if there is one, so a render that has gone quiet picks up the new event promptly rather than waiting. Without a render, Now just runs the action.

A test should check that a callback-capable driver ends up rendering through the quiet render. It should also check that a driver lacking callback mode still opens, with no leftover complaint. The error string for a driver that fails both ways should still carry that driver's own complaint. If a harness allows it, a test should also show that an action through Now stirs the render.